When a rich-editor test compares two documents and fails, as the random undo/redo test does, the output is hard to read. It does not show how the documents actually differ. Failures should show each paragraph's alignment, indent and end format, and each run's text and character format, so the mismatch can be found without a debugger.

The test fixture header only holds the fixture class inside the RichTest namespace. When ASSERT_EQ on TRichDocument fails, gtest has no printer for the type and probably falls back to a byte dump. The undo test in the other file also wants to attach the state it undid from, through ::testing::PrintToString. So I'll add PrintTo overloads for TRichCharFormat and TRichDocument. I'll put them at global scope next to the types, not inside RichTest, so gtest's lookup finds them. Defining a stream operator<< instead would touch the production headers just for tests, so I'll keep this in the test header and mark the functions inline.

Each paragraph goes on its own line, showing its alignment, start indent and EndFormat. Its runs follow in brackets as text and then format. The format shows the face name, height, effects as an int, charset as an int, and short tags for link, protected and a colour that isn't automatic. I'll print the small enum-like fields through int so that Charset doesn't come out as a raw character. The header also needs <ostream>. A good check is to make the undo assertion fail on purpose and confirm the message names the step kind and range and shows readable paragraphs.